When a user overrides channels or bit depth for a file opened for analysis, the block align changes but the stored byte rate keeps the header's old value. The PCM format fields should always agree with each other, however a file is opened or created.

PCM format fields are filled by hand in four places: UseStreamAsRaw, OutOpen, OpenRawWaveFileForReading, and the override branch of OpenWaveFileForAnalysis. They have drifted apart. OutOpen works out the block align inline rather than calling PcmFrameBytes, and it does not reset Format first. The analysis override sets channels, bits and nBlockAlign but leaves nAvgBytesPerSec and the format tag as the header had them. So after an override the byte rate no longer equals block align times rate. I want one public member on C_WaveIO that resets Format, sets tag 1 plus the given channels, bits and header rate, and derives nBlockAlign through PcmFrameBytes and nAvgBytesPerSec from it. All four sites then call it.

The member takes the rate as a uint32_t, not a double. Two callers round the double by adding 0.5, and the others already hold a rounded value: OutOpen has HeaderSampleRate's result, and the analysis path passes the existing nSamplesPerSec. Because the override path now resets Format, any header-only fields are probably cleared as well. That path's later DataSize trim still reads nBlockAlign, which is now set by the shared member. A test should open a file with an override and check that nBlockAlign equals PcmFrameBytes and nAvgBytesPerSec equals nBlockAlign times nSamplesPerSec. It should also check that DataSize is a multiple of the block align.